The report list control hard-codes which columns sort by the per-row record rather than by cell text: size, frequency and channel are always compared through audio-file fields. That ties a general list widget to one record type and one column layout. The owner of the list should decide which columns order by record value. On every other column, rows should sort by their text even when they have records. Rows without a record should still come first on the record-ordered columns. Tests should confirm both behaviours.

Right now CompareRows checks for RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL and casts the row's data to CAudioFileItem to compare m_sizeMB, m_sampleRate or m_channels. RefreshRowColors likewise reads m_error directly. The control therefore knows the audio record's layout. Any other owner, or a different column order, gets the wrong ordering. I want the owner to register its record columns and the record itself to supply a per-column sort value and a "bad" flag. GetItemData then returns a CReportItemData base, and existing tests that hold the result as CAudioFileItem* need to change their type.

I store the registered columns as a flag vector indexed by column. Negative indices are skipped and the vector grows as needed, so a sparse set like {6, 7} works, and column 3 then falls through to text comparison. Each call replaces the previous set, so registration is not cumulative. The rule that a row without a record sorts first stays, but only on registered columns. The fixtures that relied on the old hard-coded behaviour probably need to opt in explicitly, as the column-layout test does with SortByRecords.

The new data-driven test pins down both sides on column 3. I insert a bare row whose text is "50.00" among record rows. With column 3 registered, the bare row comes first, followed by the rest in numeric record order. With only 6 and 7 registered, column 3 sorts purely as text: "10", "100", "50.00", then "9.5", whatever the records hold.